The test table covers a line joined to a piece that ends at NaN, but nothing checks the same join when the piece ends at infinity. I want that case covered, expecting a line still drawn and only the stretch beside the non-finite point measured, so regressions with infinite coordinates surface.

The kCases table already has JoinedToANaNEnd. In it, Line(0,0,10,0) is joined to Line(10,0,kNaN,5). The expected result is a single Polyline through those points, with passes {6} and zero for both trailing numbers. The comment there says a line is still drawn and only what lies beside NaN is measured. Infinity is the other non-finite value a coordinate can take, and nothing shows whether the code under test handles it the same way. Code that checks isnan alone, or that does arithmetic on the far point, could act differently on -inf, for instance by producing NaN through inf minus inf. So I want a twin case.

I am adding a kInf constant next to kNaN. Then I add JoinedToAnInfiniteEnd, which mirrors the NaN case but uses -kInf as the end x, with the same expected passes and zeros. Negative infinity points back across the drawn segment, which I think makes it the harsher test. If the implementation only treats NaN as special, this case should fail. In that case the code being tested probably needs a finiteness check, and I still need to look at that.